A client can send "INIT;*OPC?" for an operation that only another client stops, and then the connection is stuck: the session offers no way to drop what is waiting. I want the IEEE 488.2 device clear. It should drop the pending input, the waiting unit, any armed *OPC and the unsent answers, and keep the error queue, the status registers and the device's settings. The session's built-in commands should also behave like device rows: MIN/MAX/DEF and nondecimal numbers on the enables, and header suffixes handled the same way. A device should be able to take over any of these headers.

Today the session keeps its own commands in a separate table of ids (kLibraryCommands). ExecuteLibrary sends them to LibraryQuery and LibrarySet, which switch on the id. The enables go through SetRegister and ToRegisterValue, a whole number from 0 to max. The Device comment says the device gets any common command that the session's table lacks, so the two tables are consulted separately. That gives two code paths for reading parameters. A query such as *ESE? MAX has no range row to answer from. Suffix checking is probably not applied the same way on both sides. A device also has no clean way to replace one of the library's headers.

I want one table. JoinedRows builds a vector of the device's rows followed by the session's own rows, and commands_ is a CommandTable over it, so a header is looked up exactly once. Because the device's rows come first, a device row with the same header wins. The session's commands become OwnCommand entries, each holding a pattern, a ParameterSpec, a Range and set/query handlers as member-function pointers. FormOf derives kSet, kQuery or kBoth from which handlers are present, so the form cannot drift from the handlers. ExecuteOwn reads the parameters through the same machinery the device's rows use, and answers a query's MIN, MAX or DEF from the row's range. The enables use kByteRange and kWordRange with a step of 1, so values round to whole numbers. That makes ToRegisterValue redundant, and I delete it from the parameters code. The four register families become templates over StatusRegisters member pointers, which avoids writing four near-identical switch arms. I considered keeping the id switch and only joining the lookup, but then each row's parameter and range would have to be duplicated in the switch. Since rows_ sits in the session and the device's rows are copied into it, I document that deviceCommands must outlive the session, because deviceCommands_ is still held by reference.

HeaderList has to change too. It lists the session's own headers first, skipping any the device has taken over, and then the device's headers, so no header appears twice.

DeviceClear clears inMessage_, the queued messages, the wait (kDevice or kOperation, including *OPC? and *WAI), opcArmed_ and the answers gathered but not yet sent. The hard part is a device completion that arrives after the clear. The done callback may run later on the owning thread, and self_ alone only guards against the session having ended. So I add a clears_ counter. A completion captures the count at the time its unit was handed over and is ignored if a clear happened since. The `later` error path must stay live through a clear, because errors from a sweep belong in the queue.

Edge cases: a completion landing after the clear must not send the answers gathered before it, nor resume the dropped message. OperationChanged after the clear must not answer a dropped *OPC?, while a fresh *OPC? answers 1. An *OPC given before the clear must not set the bit afterward, but the event and enable registers keep their values. Rounding must reject 255.6, -1 and 32768 as out of range and leave the old enable intact.

Tests should cover the following. A clear during *OPC? leaves the session neither waiting nor busy, and later input answers at once. The slow device's late Done produces nothing, while its later error still reaches SYST:ERR?. The registers and the error queue survive a clear. *ESE 254.6, *SRE #HFF and *ESE MAX all give 255. The out-of-range enables add three errors. Suffix 1 is accepted on both device and session nodes, and a suffix out of range gives -114 with the header as typed.